The default calibration library has rows with no stated temperature range. The current test only checks that there are more than 80 ranged rows and at least one unranged row. Nobody is told which rows are unranged. A row could lose its range, because its remark gets reworded or the range reader changes, and the counts would still pass. A row could also gain a stray number that reads as a range, and that would go unnoticed too. I want the exact set of unranged isotope and trace rows pinned down, so that any change to it shows up and has to be reviewed.

Right now the CalibrationRange test that walks every remark of the default library only counts ranged and unranged rows. It checks that more than 80 are ranged and that at least one is not. That bound is loose. If a remark such as "the source states no range" were edited to include a number, ReadRange might take that number as a range, and the count would only move in a direction the test allows. The reverse case slips through as well: a real range could stop parsing and the row would still pass. The library is now built from CSV tables by make_database, which checks constants and fields, so the content is easy to change, and a precise test is worth having.

I will write a separate test that collects every row for which ReadRange returns nothing and compares that list, in order, with a written-out expected list. Isotope rows come from Isoplot ordered by ID_N, and ReadRange runs on Mark_S. Trace rows come from TraceElement ordered by ID_N, and ReadRange runs on Mark_s. The column names differ in case and suffix between the two tables, so I have to copy them carefully.

Each row needs an identifier that a person can read and that is also unique. The mineral pair alone does not work, because several calibrations share a pair. There are a few 方解石-水 rows, several Zr 金红石 rows and several Ti 石英 rows. So the key adds the constants: type, pair and A,B,C for isotope rows, and element, pair and A,B for trace rows. I format the constants with Num::Str applied to the Single value. That is the same single-precision general text the program uses, so the expected strings look the way the numbers read in the source, for example -10337.5 or 0.18281, and float noise does not creep in. I considered keying on ID_N instead. I rejected it because IDs are an artefact of insertion order and do not tell a reviewer which calibration is meant.

Comparing ordered lists with EXPECT_EQ means that reordering the CSV would also fail the test. I accept that, because the list should track the library. The other option, sorting both lists, would hide nothing important, but order by ID_N is already deterministic. I keep the existing count test as well. It still guards the overall proportion and costs nothing.

The test needs Num::Str, so it includes app/NumberText.h. I need to check that the test target already links the app code that provides NumberText. The RootRule test, which is changing at the same time, follows the same idea and replaces a loose ambiguous-point bound with an exact list. The two tests should agree on what the library contains.

The test should pin down the exact 24 isotope rows and 21 trace rows that have no range, in library order, each identified by owner, pair and constants at single precision. I also state in the comment that their remarks explain the missing range in words, without a number that could pass for one. That way anyone who edits a remark knows why the test broke.